Mount-folder housekeeping and image lookup in the vault manager do blocking filesystem calls on the GUI thread. A stalled or unresponsive volume can therefore freeze the window while a vault is unlocked, reconciled or cleaned up. That blocking file work should happen off the main thread, so that slow disks never stall the UI.

Today cleanupMountPoint and prepareMountPoint are synchronous. cleanupMountPoint asks mountedAt whether the folder is a mount point and then calls rmdir. prepareMountPoint creates or checks the mount folder, which means mkdir, lstat and a directory listing. reconcileVault scans the image list with imageMatches inline. All of these touch the disk on the calling thread, so a hung volume hangs the window. The reconcile work probably also includes the fileExists check on the image path. I make both mount-folder methods QCoro tasks that hand free functions to QtConcurrent::run. The functions take their arguments by value so nothing refers back to the manager. They use Environment::isMountPoint rather than a member. Because such work can still run after the manager is destroyed, I document that the Environment must be safe on worker threads and must outlive those calls.

After the co_await, reconcileVault has to check three things again. The manager must still exist through the QPointer, the vault must not be busy, and its generation must be unchanged. If any of these fails, a later operation has taken over and reconcileVault should return without acting.

Every caller of these two methods now has to co_await them. Tests that expected a state synchronously must instead wait for the disk gate to be reached, or use QTRY, because each step now takes more turns of the event loop.